Saving a preset can produce a file the plug-in then refuses to open. A long description made of characters that grow when escaped, such as 70,000 "<", is written as roughly 280 KB, which is over the read size cap. The save also replaces a good preset that was already there. The reverse also fails: a file the reader accepts can have fields that grow past the cap when saved again.

What the plug-in writes should always read back as the same preset. Anything it reads should be savable again. A save that cannot meet this should be refused and leave the existing file untouched.

Today `readPresetFile` reads a regular file up to `maxPresetFileBytes` and parses it with a size limit and a depth of 4. It then takes the name, category, tags and description as they are. The only changes it makes are trimming the category (falling back to "User") and trimming the description. Nothing bounds the length of any field or the number of values. The writer probably serialises whatever it is handed. As a result, the only limit in the whole round trip is the byte cap on reading, and it applies to escaped text, not to the characters the user typed. One "<" becomes "&lt;", and a character outside the basic plane becomes a long numeric reference. A preset can therefore be small in characters and far over the cap once written.

The fix I want is character bounds for every field, chosen so that the worst case fits under the file cap. That worst case is every character escaped into its longest reference and every value at its longest number text. The bounds are name chars, category chars, tags chars (measured as the writer joins them, with ", "), description chars, a value count and a value-name length.

I am moving these bounds and the file cap, depth and attribute count into one shared set of limits, `trelm::limits`. The state code's `Platform::maxStateBytes` and related constants are moving there too, so the preset and host-state tests use the same names.

On reading, I cut each text field to its bound, including a name taken from the file name. I keep tags in order only while the joined length still fits. The reader reports nothing, because it is also used to list presets.

On writing, a `withinBounds` check refuses the preset before anything touches the disk. It applies the same trimming the writer does, the same "User" default for an empty category, and it skips non-preset params and meta keys when counting values. I could instead truncate on write, but that silently changes what the user typed.

Alternatively I could write and then read the file back as a check. That is slower and still risks replacing the old file unless the temp-file path is handled carefully. Refusing up front keeps the existing file as it was. I still need to confirm that the writer's own serialised size stays under the cap for the longest number formatting, and whether a final size check is worth keeping.

The edge cases follow from these bounds. A field sitting exactly at its bound must pass both the check and the read. Trimmed whitespace must not count against the name or description. Tags are the awkward case: the tag parser keeps double quotes and removes a "#" only before the first blank. A tag containing those may split or change when read again, and that is the format's own rule rather than something to fix here.

The tests should pin down four things. First, a preset at every bound, with U+10FFFF filling the name, category and description and values like -1.234567890123457e-300, writes, stays at or under the cap, and reads back the same. Second, each over-bound case is refused and the old file's bytes are unchanged: the angle-bracket description, an accented description, the name, the category, many tags, and one value too many. Third, a file whose fields grow fourfold when escaped reads within bounds and can be written again. Fourth, a timed fuzz loop, built on the shared `RandomMarkup` helpers, checks that any file the reader accepts rereads the same after a save. In that loop, only files over the size limit may be refused.

The existing "AtTheCap" and "OverTheCap" read cases switch to the new limit constant.